The sample-house engine test quietly skips when the card file has no zone cards or when the engine finishes without running a month. These were temporary allowances. The test should now fail in those cases, so a broken run is reported instead of hidden.

Right now, after SimulateSBClick, the test asserts that the writer was not called and that EngineRan is set. It then skips in two cases. The first is when holdsZoneCards finds no zone cards in the SCRATCH file. The second is when the run exits with code 0 and monthsCompleted reports zero. Both skips were written for work that had not landed yet: the zone writers and a full-year engine run. With both expected in place now, a skip would hide a real regression. It would report "skipped" where the test should fail.

I'm replacing the zone-card guard with an ASSERT_TRUE that carries a short message, because nothing after it makes sense without cards. I'm dropping the zero-month skip completely. The existing EXPECT_EQ(monthsCompleted(run), 12) and the LastRunCompleted check already cover that case with clearer failures. The sample-house data test gets the same treatment: missing shipped files now fail the test instead of skipping it.